The out-of-memory test for lifted barrels also covers the sunk submarine's explosion bubbles. That second half pins exact bubble counts and tuned explosion settings, so it is brittle. Meanwhile the barrel case never checks that no message box appears, although the test's name promises it. The test should cover only the barrel that cannot be made, and check that the game ends silently.

The OutOfMemory test currently does two things. First it refuses Floater records and checks that the game ends within 10 ms with no floating barrels. Then it calls ResetWorld, widens NauvrelExplBubbleRange to 20, places the submarine and lets exactly 10 Bubble records through. It expects the sub to be dying, exactly 10 bubbles across the front and back lists, and no message boxes. Only that second half looks at Boxes(). So the claim "without a message" is checked for the wreck's bubbles but never for the lifted barrel. The bubble half also ties the test to how many bubbles an explosion makes, and that belongs to the bubble tests, not to out-of-memory handling.

I will drop the bubble scenario and rename the test to match what is left. I will fold Boxes().empty() into the barrel expectation so the silent end is actually checked there. With no caller passing a budget anymore, the allowed parameter of Refuse goes too, and it just sets the kind's budget to 0. The other test files are being trimmed in the same pass, so I should make sure nothing else relies on Refuse taking a count. The test should pin three things: the game ends within 10 ms, no barrels float, and no message box is shown.